Some devices report port speed in a 32-bit field, so a 5, 10 or 100 Gbit/s port wraps around to an odd figure that looks like a real line speed. Those wrapped values are accepted today and skew capacity. They should be rejected for every access type.

The capacity check accepts a reported port speed unless it falls into the cases it already knows to distrust, such as defaults or rates below what was measured. A 10 Gbit/s port read through 32 bits comes out as 1 410 065 408. A 5 Gbit/s port gives 705 032 704, and a 100 Gbit/s port gives 1 215 752 192. Each of these lies within the range of real cable or fibre tiers, so nothing flags it. I don't want a range cutoff here, because 700 Mbit/s and 1.4 Gbit/s are speeds that real lines have. I will match exactly the three wrapped values, the same way the known defaults are singled out, and apply that before any access-type logic.

The tests should add each wrapped value as not credible, with rate 0. Most should use Cable, with one using Ethernet to show the access type doesn't matter. One more case, 1 410 065 409, one above the 10 Gbit/s wrap, should still be credible. That pins the match to exact values and not to a band.